The Jacobian and backward pass of inner-averaged SOAP are handled centre by centre, by the per-centre gradient kernels. Each centre's slot holds the structure's mean coefficients and the adjoint state built from them. These derivatives should instead be computed a structure at a time, from the structure's mean coefficients. That fits what inner averaging actually is: one row per structure, the power spectrum of the mean.

Today SoapGradientKernels covers all three averagings. For inner, each slot keeps a `mean` buffer and `mean_structure`, plus `adjoint_structure` and `adjoint_row`. The `expand` and `structure_mean` helpers hand each centre the mean coefficients to differentiate through. That spreads one structure's row across its centres. I am moving inner averaging into a separate whole-structure kernel, and the calculator picks it when `averaging == SoapAveraging::inner`. The per-centre kernel then keeps only the none and outer cases.

That kernel needs a forward-mode piece this header does not have yet: the directional derivative of a power spectrum along a coefficient tangent. Its input is `coefficient_count` tangent values and its output is `feature_count` values. It should follow power_spectrum_adjoint's signature and reuse the same scratch. For compression 2, both the coefficients and the tangent go through the species sum. Blocks flagged as triangle write only the entries with n2 ≥ n. A test should check this tangent against finite differences of the spectrum, and check that the inner Jacobian and backward results still agree with each other.